The paced serial link, which writes one byte at a time with pauses between bytes, lives in the serial layer. It is bound to the main window's thread, and it blocks that thread during pacing. The session now runs on its own thread. The link should move to the host side and take its port by pointer, so the session can own and drive it. Its pacing tests should keep passing.

The session work is moving off the window thread. The other files show this: the QtEventPump is dropped, and tests now reach the session through OnSession and runAndWait. So the pacing link has to become something the host builds and hands to the session. It should not be an alias the window's ports header exports. I'm renaming SerialLink to PacedLink and putting it at host/paced_link.h. It will take the SerialPort as a pointer, which probably makes it clear that the link doesn't own the port. The port can then be swapped or reopened. RecordWriteTimes and the nested WriteTimes type keep their names, so the bench's LineRecord only needs to change the type's qualifier.

In this test file, the include changes, and the pacing test uses PacedLink, passes &closed, and uses PacedLink::WriteTimes. The test still has to pin down one behaviour: with a fake clock that advances 3 ms on every read, a pause after a byte counts from the moment that byte's write returns, not from when the write started. The BytePacer tests stay as they are.